Windows only reach the screen when the event loop goes idle, and if the screen refuses a window (for example, the desktop can make no more windows), nobody finds out. A program that shows its main window or a modal message box should be able to put it on screen right away and learn of the refusal. The window should still come through whole once the screen accepts windows again.

Today PresentChanges walks every top-level window. For each one that needs presenting, is not minimised and is shown, it clears needs_present, takes the damage, composes and calls screen_.PresentWindow, which returns nothing. A refusal therefore goes unnoticed, and the damage is already spent, so a later present would send only partial pixels. I am making PresentWindow return a Status in every Screen implementation. The per-window body moves into a private PresentTopLevel, and on refusal it calls MarkChanged(top) so the loop offers the window again, whole. PresentChanges ignores each result, because one refused window must not stop the others.

For the public PresentNow, I first paint whatever is marked, but only within that top-level. That is why NextWindowToPaint takes an optional top and filters with TopLevelOf. Painting runs handlers, and one may destroy the window, so I check Exists again before presenting. A window that does not exist or is not top-level, one that is hidden or minimised, and one with nothing new to show all return success. Callers that now check the result are Runtime::ShowWindow and the message box.

The test should cover four things: a refused PresentNow carries the screen's message, the window is painted once and nothing is stacked, the loop is refused too, and after the screen accepts again the full 40×30 area is presented without a repaint. A final PresentNow with nothing new should succeed.